The test and benchmark sources are not consistently formatted. Some statements are wrapped well before the project's column limit, others run past it, and trailing comments are aligned unevenly. In the broker host tests, the peer-script call, the QoS delivery assertion, the two QoS 2 publisher threads and the line filter are split across lines for no reason. Every file should read as if the project's formatter had just been run on it, so reviews show only real changes and a format check passes. Test behaviour must stay exactly the same.

In this broker host test file, several statements are hand-wrapped. The `run(...)` call in `peer` puts `&out, 90` on its own line. The `EXPECT_NE` that looks for "received PUBLISH (d0, q" puts its `<< out` on a second line. The two `std::thread` lambdas in `TwoQos2PublishersLoseNothing` each take three lines, and the `getline` loop's condition and `lines.insert(line)` sit on separate lines. All of these fit within the column limit the formatter applies, so it wants them joined. The other test files have the same drift in both directions. The auth-file `tempPath` return exceeds the limit and needs breaking, and the long `openssl req` command, already split by hand, needs rewrapping. The `BrokerRecord` and `TestBrokerOptions` trailing comments need realigning, and a stray blank line after a `using` declaration needs to go.

I'm running the project's formatter over the touched files rather than editing by hand. Hand edits would drift again, and a single pass makes the whole tree agree with the configuration. The alternative is to narrow the configured limit to match the old wrapping. That would rewrap far more code and go against what the formatter already enforces elsewhere, so I'm not doing it.

Nothing semantic may change. The shell command strings built with `port()` and `std::to_string`, the scenario argument, the 90-second timeout, the `std::min(sub_qos, pub_qos)` expectation and the 400-line count must all stay byte-for-byte identical. I'm only moving whitespace and line breaks. For the wrapped string concatenations, especially the `openssl req` command split across adjacent literals, I'll confirm the literals still join without a lost space. The check is that everything still compiles, the existing suites pass unchanged, and a formatter dry-run over the tree reports no further differences.